How a run takes its arc (an end at or before the start lies one turn on, so equal angles make a full circle) is decided in the sampling-rate header, yet the case core, the run setup and stored cases depend on it too. It should be one rule, defined with the case's arc and point logic, so every stage unwraps the arc the same way.

Today the sampling-rate header declares WrappedStopAngle, and its source defines it as returning stopDeg + 360 when stopDeg <= startDeg. BuildSamplingRates calls it for the run end, and the run setup uses it in both DynamicParameters and StaticParameters. The rule says nothing special about sampling rates. It belongs next to PointArc, PointAngleDeg and the static step in the case header, where the point index, thinning and step-of-runs logic also lives. I move it into the case code as RunStopAngle and keep the comparison exactly as it is: <= with +360, so 90 to 0 sweeps 270 and equal angles give a full turn.

I drop the old declaration and definition instead of leaving an alias, so nothing can drift back to a second copy. The sampling-rate doc comment now points at RunStopAngle. Every caller has to switch names, and I still need to check that the sampling code picks up the case header. A test should pin down start 90 with stop 0 giving 360, start 90 with stop 90 giving 450, and stop above start passing through unchanged.